When the phone is debugged with --from, the gdb server stays silent until the run reaches the given moment and is handed over. Until then gdb's first packet goes unanswered, so the debugger has to be told to wait a long time and cannot interrupt anything. I want the server to answer as soon as the debugger connects: the target should show as stopped where the run starts, at the firmware's return trap. Breakpoints and watchpoints set there should take effect once the run is handed over. A ^C on the way should hand the run over at that point and stop it there.

Today the connection is only taken inside `instruction()`, on the first module instruction the server sees while `waiting_` is set. There it announces the modules, accepts, sets TCP_NODELAY and stops with SIGTRAP. With --from, the server observes no instructions until the run is handed over to the watching engine. So the debugger's packets sit unanswered for the whole unwatched stretch, and the tests have had to set a remotetimeout to get through it. The run itself also has no way to ask the server whether the debugger wants to stop.

I'll pull the connection step out into `connect()`, which returns false when no debugger comes or accept fails, and keep `instruction()` as a thin caller of it. Next to it I'll add `stop_between_callbacks(bool interrupted)` for the places where no guest code runs. On the first call it connects, then sets `pc_` to `kReturnTrap` and `here_` to `next_position_`, and stops with SIGINT or SIGTRAP. It sends the stop reply at once only when this is not the first stop, because on the first one gdb asks with `?`. `interrupt_asked()` wraps `interrupted()` and also requires not detached and not waiting, so the run can poll for ^C between stops cheaply. On ^C, the run hands itself over immediately and the server stops with SIGINT at the trap. I prefer this to having the server drive the unwatched run, because the run already owns the moments and the hand-over.

Stopping outside guest code breaks two assumptions. Kill currently only calls `cpu().stop_with`, which does nothing useful when no callback is on the stack. When `cpu().depth()` is 0, I'll also call `phone_.stop_on_fault` with the same kDebuggerKill fault. Watchpoints are the other case: `set_breakpoint` asks the CPU to `watch_accesses()` and replies empty if it refuses. Before the hand-over that CPU is not yet the one that will run, so I'll keep the watchpoint and only ask the CPU once `attached_` is set. The new `attached()` turns on access watching if any watchpoints are waiting.

Positions also need care. `arrived()` now takes `next_position_` from `cpu().executed()`. Once snapshots can predate watching, the server's own count, starting where it began to watch, is the meaningful one. So `position()` exposes `next_position_`, the history stores it with each snapshot, and `arrived(snapshot)` restores it from the history. The run's timeline start probably also needs to be shared, so that a run put back to its start replays it; that belongs to the playing code.

This file has grown around the protocol plumbing, so I'll move the pieces that don't depend on the new flow behind an included header: `ParseHex`, the signal numbers, `kMaxPacket`, the firmware ELF, packet I/O and the backwards stepping. The names this file uses get `using` declarations. `interrupted()` is still called here, so its definition has to stay reachable wherever it ends up.

Edge cases: a termination signal while waiting for the connection goes through `let_go()` and returns false, so the run just continues unwatched. A failed accept closes the connection instead of going through `let_go()`, and also returns false. After a detach, `stop_between_callbacks` does nothing. The test should run a 30-day scenario with --from 29d and a raw client, and check three things: the server answers at once, the target stops at the return trap, and a ^C before the moment hands the run over and stops it there. The gdb script should no longer need a raised remotetimeout.